In the status bar, the score field and the help field share the space left over from the fixed-width fields. A full shadowing score line such as "一致度 100 / 100 (抑揚 100, リズム 100, 強さ 100)" can get cut off. The score should always show whole, and the recording countdown beside it should still fit at the window's first size.

Right now CreateStatusLine sizes the practice state, the reviews-left field and the credit line from the text extent of their longest text plus a margin of "MM". The help field and the score field both get -1, so they split whatever width is left. Shadowing score lines are long, so at ordinary window widths the score can be clipped. I'll give the score field a fixed width too, computed the same way as the others, and leave the help field alone at -1. To get the widest score text, I build a ShadowComparison with kShadowScored and every score at 100 and pass it through ShadowResultLine. That way the width follows the real message text instead of a copied string that could drift.

Because help now loses the score's share of the leftover space, the test has to check that the countdown text still fits. The test sets the frame to 1066×800 and pumps events. For each of kStatusScore, kStatusPractice, kStatusReview and kStatusHelp it asserts that GetFieldRect succeeds and that the field's width is at least the GetTextExtent of its longest text. The score field is also checked against the dictation line "正解 999 / 999 語".